At a desk with a hardware keyboard, the login screen after a sign-out shows the saved id, but no field takes the keys. Someone who starts typing gets nothing and has to click first. A fresh start already puts the keys in the id. After a sign-out it should do the same. The caret should sit after the saved id, so typing extends it rather than replacing it, and Return should lead on to the password.

Today the keyboard test in LoginVCTest, WithAKeyboardTheFirstKeysGoToAnEmptyId, pins the current behaviour. An empty id becomes first responder. Once CommonFunc::saveUserId has stored an id, though, the presented screen leaves `screen->id` unfocused, and the test asserts `isFirstResponder()` is false. The intent was "a saved id is not typed over". In practice that strands the keys after a sign-out, which is exactly the moment a desk user wants to type.

I want the id field focused in both cases, with the caret after the saved text and no selection, because a selected id would be replaced by the first key. I could focus the password when an id is already saved. Keeping focus on the id is more consistent with a fresh start, though, and still lets the user correct the id. Return already carries on to the password, so the cost is one key. Where the login screen decides its first responder still needs a look, so it stops skipping a filled id.

The test should save a partial id, "jiwoo.ha". It should then check the id is first responder and type "n\nab". It should expect the id to read "jiwoo.han" and the password to hold two characters. That proves the keys appended, Return moved on, and later keys reached the password. I'll rename the test to WithAKeyboardTheFirstKeysGoToTheId and reword its comment to match.